Three of the bookshelf window's features are still placeholders. Clicking a book, the file-search button, and the album-search buttons each only bring up a message saying the feature is not yet built into this version. Clicking a book should open its preview at the mouse point. From the preview the user can open the album. The file search should look for pictures on the shown shelf, and its results should be kept while the user stays on that shelf. The album-name search should find albums whose folder name contains a keyword and mark each hit on its page. A left press steps forward, the second button steps back, and a right press ends the search.

Today picShelf_MouseDown clears the album request on a plain click. If the click lands on a book, it calls showNotBuilt with "アルバムプレビュー". cmdShelfControl_MouseDown cases 2, 3 and 6 also call showNotBuilt, after guard checks. The control buttons are wired through QPushButton::pressed, so the window never learns which mouse button was used. The album search needs that: a right press has to end the search. I'll install an event filter on each control button. It catches MouseButtonPress and DblClick, converts the button with PictureBox::windowsButton, and defers cmdShelfControl_MouseDown(i, button) with a zero-length single-shot timer. Deferring keeps a modal input box or dialog from starting inside the button's own mouse handling. The pressed connection stays and passes button 1, so a keyboard press still counts as a left press.

For the preview, a new PreviewBook fills in the preview's input: the folder, the PicInfoNo, the mouse point mapped to global coordinates and converted to twips, and the open album's info folder and stock root. That last pair means the window state needs AlbumInfoFolder and StockRootFolder, the file search needs a pointer to StartTables, and frmMain has to set them. The preview resets the wait cursor once it has loaded. If the user chooses to open the album, I call finishWithAlbum; otherwise the request is cleared, as before. Clicks outside any book keep the old clearing. I also block shelf clicks while m_settingBusy is set.

The file search takes the shelf's album folders and thumb numbers. Results live in BookShelfWindowMemory, so they survive reopening the window. They are dropped when the shelf number, name or root folder differs from the one recorded last time. After the search I check the root folder again: a pick on a shelf whose disk is gone is thrown away, and the request and pic number are reset.

The album-name search state also lives in the memory. The first left press asks for a keyword through inputBox, with the previous key as the default. It lowercases the key and collects hits from m_books and m_pages. If there are none it shows a message and stops. Otherwise it sets the index to 0 and switches the two buttons to search mode. The styling comes from AlbumSearchButtonsLook, and I need a conversion from an &HBBGGRR colour to a style-sheet colour, where -1 means the button face. Later presses step the index forward or back. Each step moves to the hit's page, and if that page is already selected I force a redraw. DrawShelf paints the current hit in magenta and yellow with a double magenta border. It prints the hit prefix in small text above the label, and shifts the label higher and smaller.

Switching shelf, renewing, or editing settings must end an active search; otherwise the index would point at stale pages. When the window reopens during an active search, Form_Load restores the buttons and the shelf instead of calling cmdShelfNo_Click, which would end it. A separate bug: an empty TabStrip reports no height. So I add a dummy tab to measure it, then clear the tabs.

Tests should cover several things. The shift-right removal test must drop the unbuilt-command message it used to expect. A test should show that a preview opened from a book and confirmed hands the album back. Another should check that the album search steps through hits and that a right press ends it and restores the buttons. Another should check that file-search results are dropped when the user changes shelf. Modal dialogs in these tests need polling helpers.